Several controllers, including the storage controller, keep their delegate as a plain pointer. The delegate must outlive the controller or be cleared by hand. If a QObject delegate is destroyed first, the next notification goes through a dangling pointer. Delegates should instead be held weakly, so that a destroyed QObject delegate is simply forgotten and its notifications are dropped.

Today StorageController stores a raw StorageControllerDelegate pointer, set inline by setDelegate. Callbacks like entryDeleted call m_delegate->storageControllerCurrentEntryDeletedElsewhere after a null check. The header comment puts the lifetime burden on the owner. Nothing notices if a QObject delegate is destroyed while the controller lives on, so that null check does not protect against a stale pointer. The same pattern exists in MenuBarController, UpdateController, UpdateChecker, MainWindowController, the general preferences pane and ZaltViewController. I fix them all with one shared weak holder, platform::DelegatePointer, instead of adding QPointer or destroyed-signal bookkeeping to each class.

A plain QPointer won't work here, because these delegate interfaces are not QObjects themselves. The holder has to find the QObject behind the interface when there is one, probably via dynamic_cast, and that is why setDelegate moves into the .cpp file. I expect delegate() to keep returning a raw pointer through an implicit conversion, so call sites stay unchanged. A delegate that is not a QObject probably stays a plain pointer, and the owner still has to clear it. A test should set a QObject delegate, delete it, and check that delegate() returns null and that entryDeleted runs without calling it.